Tag key names are spelled as bare string literals ("title", "comment", "genre" and so on) inside each container's parser, while a central step maps container names into the report's vocabulary. This makes the vocabulary easy to drift out of step: a typo in one parser silently creates a new key. The aim is for every parser, including the ID3v1 reader, to use the one shared vocabulary of keys directly, with each container keeping its own name table beside its parser. ID3v1 output should stay exactly the same.

Today readId3v1 walks kId3v1Fields, whose entries carry literal keys such as "title" and "comment", plus an offset and a length. For a version 1.1 tag, which has a zero byte at kId3v1TrackMarker and a non-zero track byte, it shortens the comment to end at the marker. It finds the comment with std::strcmp against "comment". It then emits "track" and "genre" as literals. The shared tags header now exposes named constants (kTagTitle, kTagComment, kTagTrack, kTagGenre and the rest), and the parsers are expected to emit those directly rather than relying on a later mapping.

I'll put the constants in the field table and in the track and genre emplacements. Since the table's key is now the same kTagComment pointer, I can compare with == instead of strcmp. That is only valid because the table stores that exact constant, and an inline constexpr variable has one object across translation units. If someone later writes a literal into the table, the comparison breaks silently, so I'll keep the table using constants only. Whether <cstring> is still needed here needs a look.

The helpers id3GenreName and utf8OrLatin1 are probably moving out of the general text header into tag-specific headers, as other parsers now include Genres.h and TextDecoding.h. So this file needs those includes too. A test should pin down several things. The v1.1 comment must stop at the marker. The track must be emitted as a decimal string. Genre 255 must yield no genre. Trailing spaces must be trimmed. The emitted keys must equal the plain strings "title", "comment", "track" and "genre".